The import journey test in SecretaryImportJourney, EntryFilesImportedTwiceAndFromWindows, checks the summary shown after the UTF-8 entry file is imported twice. Each check spells out, in full, the same lines about what the file leaves out: the one skipped line with the unquoted comma, and the two ropers who are not entered because of partner problems. Both copies have to be kept identical by hand. Someone who edits one copy and forgets the other gets a confusing failure. The expected text about the file's own faults should be written once and used by both checks, with the test asserting exactly what it asserts today.

Today the test imports the UTF-8 file and compares the summary against lines() built from one braced list. That list holds the import counts, the "entries were in the rodeo already" line, and then five fixed lines. They are "1 lines were skipped:", the Line 12 comma message, "Not entered:", the Line 8 message about partner 399 not being found, and the Line 9 message about Sam Solo naming his own number. The second import makes the same comparison with different counts: 0 entries and entered + 2 kept. It repeats those five lines word for word. The file is the same both times, so that part of the summary has to be the same. Writing it twice tells a reader nothing and invites drift.

I want the five lines written once, as a QStringList declared near the top of the test after `import` is found, with a comment saying it is what the file itself leaves out on each import. Each check then builds a QStringList from its own two count lines and appends the shared list with +. The counts really do differ between the two imports: entered on the first run, entered + 2 kept on the second. So they stay inline at each check, and only the part that is truly common moves out.

I could make a small helper that takes the two count lines and returns the full expected text. But that adds a function for two call sites and hides the shape of the summary. Plain list concatenation keeps each expectation readable where it is asserted. I also have to name the type explicitly, QStringList{...}, so that operator+ resolves; a bare braced list would not concatenate. The result goes to lines() as a single list, as before. The long strings that were split across source lines to fit the width can become single literals inside the constant. The text must not change, including the odd "1 lines" wording, because the test pins the summary exactly.

There is a related tidy-up in the operator journey tests. They pick Event, Go-Round and Performance in the Run Performance combo boxes with three pick calls each time. A shared choosePerformance helper in the journey namespace replaces those. It is the same kind of duplication, but it lives in other files. Here only the summary expectations change.

No behaviour changes, so the test should pass unchanged. The order of lines in the expected summary must stay: count lines first, then skipped, then not entered. Both checks must still compare the complete summary, not a prefix. The ASSERT_FALSE(HasFailure()) guards after each comparison stay where they are. If the importer's wording about the file's faults ever changes, there is now one place to update it.